Showing or comparing a damaged or hand-edited settings block can misbehave. When an integer setting holds a value that does not fit an int, for example a large unsigned 32-bit value, the value display still converts it to int to look up a sensor name, a choice name or an ECU protocol. A negative value in a 32-bit mask field is converted straight to an unsigned number. Both conversions are undefined in C++. Such values should display predictably: as a plain number when no named choice can match, and masks as the element's own hex bits.

In `displayValue`, once the text and float cases are handled, the element's value comes back from `elementNumber` as a double. It is then passed through `int(v)` in three places: the sensor-name lookup for `holdsSensorId` fields, `dashChoiceName`, and `ArdixCatalogue::ecuProtocolInfo`. A double outside the int range makes `int(v)` undefined. Unsigned 32-bit elements can probably hold such values whenever the block is damaged or was not written by us. The mask branch formats `qulonglong(v)`. For a negative I32 mask that conversion is also undefined, and in practice it would not give the 8 hex digits the field really contains.

My plan is a small helper, `choiceIndex`, that returns an `std::optional<int>` and is empty unless v lies within the int limits. I write the range test in its negated form, `!(v >= min && v <= max)`, so that a NaN is rejected as well. I compute it once after `elementNumber` and use it at all three lookups. Every kind that reaches this point is an integer of at most 32 bits, so the value is exact both as a double and as a qint64, and the numeric text can keep using `qint64(v)`. I don't clamp or wrap the value into int range, because that could give a wrong value a real name. No list of choices reaches beyond int, so "no index" simply means "no name".

The branches need to keep their current output for values that do fit. For a sensor-id field without an index, the sensor name stays empty, so the existing fallback prints the bare number. The dash-choice branch and the ECU-protocol branch are simply skipped when there is no index, and the value then falls through to the mask check or `numberText`. Inside `dashChoiceName`, the `can1BaudId` case subtracts `ArdixEnums::CanbusBaud_Disable` from v. Even with v a valid int, that subtraction can overflow near the int limits, so I do it in qint64 and compare against the size of the speeds table in qint64 as well.

For masks I want the element's own bits. I take `qint64(v)`, which is exact, turn it into quint64, and keep only `elementSize() * 8` bits. The 64-bit case is guarded so the shift is never by 64. The width passed to the formatter stays `elementSize() * 2`, so a negative I32 shows as its full two's complement, for example all F's across 8 digits. I8 and I16 remain excluded from hex, just as they are today.

Other parts are changing alongside this. The comparison now loads an older, shorter dash block the way the program would, and text output escapes names. Those changes make it more likely that odd bytes reach this function through a diff, but they need nothing from this one. I should add `<limits>` and `<optional>` to the includes.

Tests should cover a few cases. A sensor-id or choice field holding a value above INT_MAX must print as a plain number with no name in parentheses. An ECU protocol value out of int range must do the same. A negative I32 mask must print as 0x followed by 8 uppercase hex digits of its two's complement. A `can1BaudId` value at the int limits must return no name rather than overflow. Ordinary in-range values must still show their names exactly as before.